Multi-choice items currently draw no warning when their hint box names an option that the default mask does not tick on its own. The default's value is a mask. A multi-choice option's own value sends nothing, so the hint misleads authors about what the default ticks. The linter should report this as an informational finding, with its own kind listed under multi-choice items.

The kFindingKinds table lists every finding kind with a severity, a short description and a group. The multi-choice group has count, too-many-options, values-order, bits and too-few-bytes kinds. None of them covers this case: an option whose value equals the default, so the hint names it, while the mask ticks other rows or none. Since the check in CheckItemValues reports under a new kind, that kind needs an entry in this table. I am adding it as info, not warning, because the file still works and only the hint is misleading. I am placing it after mask-too-many-options in the same group.

The check itself fires only when all of these hold: the file gives a default explicitly, the parameter count is above 1, and every bit of the default belongs to a row. It also skips any default line that already has a finding, so the report is not doubled. A test should pin down a default that ticks exactly the named row (no finding) and a default that ticks other rows or none (finding, with the ticked rows listed).